The quiescence search is the only search that can use the node-start check for a hard ply stop and repetition draw, because that check is private to it. The zero-window searches have to copy that check, the take-back test, the exchange test and the colour dispatch for attack maps, move generation and evaluation into their own code. They also cannot tell whether the static evaluation already built the attack maps, so they cannot skip building them a second time. These helpers should be shared by all the searches, and the evaluation step should report which form it took.

Today the colour-templated dispatchers in this file cover only a few primitives: gain, fill_attack_maps, the SEE gate and evaluate_for. The quiescence file keeps ends_at_once in its anonymous namespace. That function clears ply->move and returns true when ply_index(ply) reaches HARD_PLY_LIMIT or when repetition_draw() holds. It also has its own takes_back, which excludes a capturing earlier move through !is_capture(earlier). The evaluation module offers static_eval_cached_* and returns only a score, so a caller cannot tell whether evaluate ran and filled the attack maps or whether the score came from the cache or the estimate.

What the new zero-window searches need is a common toolkit. I am moving ends_at_once here unchanged and updating its comment so it covers every search without its own ply limit, not only quiescence. Keeping a copy in each search would be the obvious shortcut, but two copies of a draw-and-depth guard drift apart, so there should be one. The quiescence file then has to pick it up from this header. I need to check that it includes this file and that nothing else there shadows the name.

For evaluation, the other module now has static_eval_lazy, which returns an EvalForm: inherited (the previous ply was a null move), cached, estimated or full. It also has a windowless variant, static_eval_cached_or_estimated, which never calls evaluate. I am adding thin Us-templated wrappers for both, and for static_eval_full, so the searches stay colour-generic. A caller that sees anything other than full knows the attack maps may be missing and calls fill_attack_maps or the new fill_threat_maps itself. The inherited case needs care. The node answers a null move and keeps the earlier static_eval, and whether its maps are still valid needs a look in the caller. The same pattern of one wrapper per colour pair covers make_move_light, the three quiet generators and see_gate_strict. I also add enemy_attacks, which returns attacks_b for White to move and attacks_w for Black.

loses_exchange and loses_exchange_strict package the exchange test every search repeats. They take the mover's value from MOVE_VALUE_MASK on the target, clear the from-square bit out of position.occupied and negate the gate. The strict form, meant for bishops where a search asks for it, counts an even trade as a loss. Clearing the from-square matters because sliders behind the moving piece otherwise stay blocked and the test comes out too hopeful.

reverses_own_move is a single masked compare for the take-back test. It checks that m's from and to squares are the earlier move's to and from squares and that neither move captured, as the comment says. I am choosing it over reusing takes_back because the latter lives in another file's private namespace and costs several calls. The constant SQUARES_AND_VICTIMS has to match the move layout exactly, and the earlier move's captured type is shifted into position 17. So a capturing earlier move makes the compare fail, which matches takes_back's exclusion. I still need to check that the mask's high bits line up with where a move stores its own victim.

Tests should pin down several things. reverses_own_move should agree with takes_back over a set of move pairs, including pairs where either move captures and pairs with the squares swapped or unswapped. ends_at_once should still draw on a repetition, stop exactly at HARD_PLY_LIMIT and always leave ply->move at zero. The EvalForm values need checks too: inherited after a null move, cached on a cache hit, and for the windowless variant, never full. Quiescence results should stay the same after the move of ends_at_once.